On a fresh install, opening the timetable reports that its file is missing, because setting up a new data folder never creates one. A new folder should start with an empty week so the timetable opens cleanly. The list of files that make up a complete default folder should include the timetable file too, so it is checked like the others.

Today FillDefaults creates the database, writes config.ini through ConfigFile::Write, and copies each resource from DefaultFiles into the folder. Nothing writes a timetable file, so the timetable has nothing to load on first use and complains. DefaultFileNames lists what a complete folder holds: config.ini, the DefaultFiles names, and kstrm.db last, which the nearby comment says is how a half-filled folder stays distinguishable from a complete one. I want an empty timetable written during FillDefaults and its name added to DefaultFileNames, without disturbing kstrm.db's last position.

I could ship an empty timetable as a resource through DefaultFiles, but then the resource's format could drift from what CTimetable writes. Constructing CTimetable(folder) and calling Save() produces whatever the class itself considers an empty week, and taking the name from CTimetable::FileName() keeps that name in one place. If Save fails, I return the same "无法写入 %1" error the resource copies use. A test should check that a freshly filled folder contains the timetable file, that it loads back as an empty week, and that DefaultFileNames still ends with kstrm.db.